The editor treats key, button and motion events that another client forges with XSendEvent exactly like the user's own input, so any program on the display can type into the editor, even to the point of saving. A terminal ignores such events, and the editor should too, while still accepting real input from the server, including input that XTest generates. A menu command that arrives as a peer message also looks identical to one the user picked. It needs to be told apart so the user's own commands can be treated differently.

Today t_motion, t_key_press, t_key_release and t_button translate every event they get. None of them looks at send_event, which the server sets only on events a client sent with XSendEvent. Real input, XTest's included, arrives with it clear, so this flag is the right test, and it matches what terminals do. Each handler should return 1 at the top when e.send_event is set. That is the path that makes no message, and the tests probably see it as a lone ZWM_NULL. The check has to come before anything else runs: in t_button it goes ahead of note_input, so a forged press does not change the remembered pointer state either. Wheel buttons 4 to 7 are covered by the same early return.

For client messages, xfPeerDecodeCommand already accepts only whitelisted numbers, and only as format 32. ZWM_COMMAND is on that list, so a peer's command becomes the same message as a menu pick. Rejecting it outright would break peers that rely on it. Instead, t_client_message should translate it to a new ZWM_PEERCOMMAND (0x2304, next after ZWM_PEERTEXT) and keep mp1 and mp2 as they are. Whoever handles it decides what is allowed: the frame's client runs the item only when its command is one another client may give, and a message box treats it as escape, never as a button. Those handlers still need to be written or checked elsewhere.

The tests should pin both halves. For each of a key press, an Alt release, button 1 press and release, a button 4 press and a motion event, the test checks that the plain event produces a message and that the same event with send_event set produces only ZWM_NULL. The existing peer test changes so that ZWM_COMMAND from outside comes back as ZWM_PEERCOMMAND.